Stopping the simulated camera while it is still building its first frame set waits until the whole set is finished, and that set's first buffer can then still reach the program after the stop. On a slow simulated camera, stop can block for a long time. A stop should give up any frame set that is still being built, so that it returns promptly and nothing is delivered. To test this, the simulator must be able to make building a frame slow, and a test must be able to tell when building has begun.

Right now the delivery thread calls make_buffers(in) for the current mode and registers. It renders depth and infrared, encodes the whole raw frame in one call to encoder.encode(depth, ir), and caches the result. That work cannot be interrupted. A stop that arrives during it can only wait, and the finished set then feeds the delivery loop. I'll give make_buffers a go_on callback that is asked before each row of pixel blocks and passed into the encoder. The encoder writes into a raw buffer sized by frame_samples() and returns false when go_on says no, and make_buffers then returns null. Checking per row is what makes a long encode stoppable, and it is cheaper than threading a stop flag through rendering. buffers_now also returns null with no mode or when the making is given up, so its callers must treat null as "nothing to send". I still need to check each caller for that.

In this header I add encode_row_time_us to fault_config, so a test can slow each row. I add frame_sets_begun(), counted in state and reset in configure, with one count when the preview starts and one for each mode or register change. I add make_frame_set() so tests can build a set afresh without the cache. While I'm here, I move the environment camera settings out of configure_from_environment into program_camera(model), so tests and the simulator share one definition.

The test sets 250 ms per row, starts the preview, waits until frame_sets_begun() is nonzero, and then stops. It checks that stop succeeds, the preview is off, and no buffer was delivered or sunk.